A page lost too often within the loss window is not re-created at once. It waits for the reload tick. The trouble is that old losses are only forgotten when the next loss arrives. On a kiosk that runs for weeks without a loss, the recorded losses stay. Tick counts wrap after about 49.7 days, so those stale losses fall back inside the window. A single new loss then looks like one loss too many, and the page stays blank until the next reload. Old losses should be forgotten as time passes, whether or not another loss occurs.

Today PageRecovery::EngineLost starts by sweeping its losses_ array. It keeps only entries where the elapsed time, computed as now minus the stored tick in uint32 arithmetic, is below kLossWindowMs. That comparison is correct only while the real elapsed time is under 2^32 ms. The sweep runs only inside EngineLost, so losses recorded weeks ago stay in the array untouched. Once the tick count has wrapped, a loss from about 49.7 days earlier gives a small modular difference and counts as recent again. If the array was full back then, the next genuine loss hits the "lost too often" branch. The page then waits for the reload tick instead of being re-created.

The fix is to run the same sweep regularly, not only on the next loss. I am pulling the loop out into its own noexcept method, Forget(now). EngineLost will call it first, so its behaviour stays the same. The presenter will also call it from DisplayTick, which runs at least once a minute, and from ReloadTick right after Reloaded(). One minute is far below 2^32 ms, so no entry can survive long enough to wrap back into the window. I considered storing 64-bit timestamps instead. That would touch the tick source and the countdown, which use the same modulo-2^32 convention on purpose. A periodic sweep keeps one convention and costs almost nothing. Forget must not throw, because it runs inside timer callbacks.

While I am in the presenter tests, I want the recovery timer's lifecycle pinned down more tightly. The test for going away now leaves a retry waiting before the presenter is destroyed. It then expects the recovery timer to be stopped, alongside the reload and display timers. The long scripted sequence gains a few more steps. Repeated failures should lengthen the pause from 5 s through 10 s and 20 s to 40 s. A fourth loss that comes sooner than the pending retry should replace it, and a later load report should not cancel the re-creation. After a resume, a failure should start the pauses from 5 s again.

There is also an edge case with a recovery timer that refuses to start. Suppose a retry is pending and a sooner loss tries to replace it, but the timer refuses. The presenter must then not report anything as pending, and a later LoadFailed must be able to start the timer normally. I need to check that the presenter's cancel-and-restart path really clears its state in that case. It probably does, but the new test will tell.

For the wrap itself, the test fills the loss array within a short span. It then moves time to the end of the window and calls DisplayTick. Finally it jumps the tick count forward by 2^32 plus a little, so stale entries would look recent again. One more EngineLost must still start the recovery timer, and that only holds if the display tick already swept the stale losses.